The source no longer matches the project's formatting style. The include block has an out-of-order entry: "operatoractions.h" sits before "modemprotocol.h". Several statements also run past the column limit or wrap in ways the formatter would not produce, in the window code, the ports window, the tracing classes, the configure test and the settings tests. Every edit to these files now drags in unrelated whitespace noise, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The Form1 source works correctly, but its layout has drifted from what the formatter produces. The includes are meant to be alphabetical, yet "operatoractions.h" comes before "modemprotocol.h". In the constructor, the m_tracedLine initializer puts its first arguments on the opening line instead of breaking after the parenthesis. The makeArray calls for m_opCan and m_opBau wrap their braced button lists, even though those lists fit on one line once the break moves to after the assignment. In refreshPortTips, the setToolTip call runs past the column limit. The same kind of drift shows up in the ports window (the DeviceColumn enum and the long arg calls), in the TracingLine Description comment alignment, in the TracingView constructor, and in the failure messages built in ConfigureRun::run.

I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next person to run the formatter would produce this same churn in the middle of a real change. So the plan is to run the formatter over every affected file in one pass and accept its output as it comes. That includes output I find uglier, such as splitting each ringCount_data row so that its two string literals sit on separate lines. Arguing with those results per file would mean adding local overrides, and that defeats the point.

What needs care is that nothing semantic moves. Moving the include is the one edit that could matter, and only if one of those headers depended on the other being included first. Each header should stand on its own, so the swap is probably harmless, and a clean build settles it. Every other edit is whitespace inside expressions, declarations and initializer lists, so the evaluation order and the strings stay the same. The existing tests, such as TestForm1Settings' options_data and ringCount_data rows, should pass unchanged. No new test is needed, though a formatting check in the build would stop the drift from coming back.